The dialog tests for the failure criteria (von Mises, Hoek-Brown, Bieniawski, Coulomb) still set and check the stored graph choice as a bare integer: 0, 1 or 2. They also set the language and Mohr-circle preferences as 0 and 1. Now that the graph choice has named values and those preferences hold true/false, the tests should say so. A reader should see "Mohr circle" or "no plot" instead of guessing what 1 or 2 means. An integer slipping into a place where a graph choice is expected should stop compiling, not pass quietly.

Today the helper that seeds the von Mises record, Store, takes the graph choice as a qint16 that defaults to 0. It writes that value into Project.VonMisesStress through StressInput{sx, sy, txy, graph}. The tests then pass 1 when they want a plot shown at opening. After pressing OK they assert GraphOption equals 0. Elsewhere the tests set EnglishMenus = 0 to switch messages to Greek, and EnableMohrCircles = 1 before reopening the dialog. All of this relies on readers knowing that 0 means no graph and 1 means the Mohr-circle plot. The Coulomb test also checks for 2, which turns out to be the σ1 chart.

The reason to touch this is that the graph option is becoming a scoped enumeration, StressGraph, with None, MohrCircle and Sigma1Chart. The menu and plot flags are becoming booleans. A scoped enum won't take an integer in aggregate initialisation. It also won't compare with an int in EXPECT_EQ. So the qint16 parameter and every literal have to change, or the tests stop building. That is the point of the change: the compiler now catches a mix-up that used to pass in silence.

I could keep the helper taking an int and cast it inside to StressGraph. That would compile, but it keeps the magic numbers at every call site and throws away the type check. So the parameter becomes StressGraph with StressGraph::None as its default. Calls that passed 1 now pass StressGraph::MohrCircle, and the GraphOption checks compare against StressGraph::None. GoogleTest can compare scoped enums with ==. If printing a failure needs a printer or underlying-type fallback, that is probably already handled. I should still check that a failed assertion produces readable output.

For the flags, I assign false and true instead of 0 and 1. In the Hoek render loop the ternaries fall away into plain conditions: view != 0 and view < 2. They keep the same meaning. View 0 is Greek with the plot, view 1 is English with the plot, view 2 is English without it.

The same edits run through the sibling test files. Hoek's StoreIntact, Bieniawski's Store and Coulomb's StoreMaterial all take StressGraph. The brace initialisations of BieniawskiStress and VonMisesStress in the Hoek render test name StressGraph::None, and Coulomb's SetUp sets EnableMohrCircles to false. Non-test code that reads or writes GraphOption likely needs matching edits. That includes file loading, where a stored 16-bit value has to be turned into the enum. I should check how out-of-range stored values are handled there, since this file doesn't exercise that.

What the tests pin down stays the same in behaviour, only in clearer terms. A record stored with MohrCircle opens at 612 pixels wide with the envelope drawn. After OK from that von Mises dialog the option reads None. With the switch pressed in the narrow 318-pixel layout, the option still comes back None. Once EnableMohrCircles is true, reopening shows the switch checked and the wide layout. The Bieniawski and Hoek commits keep MohrCircle when nothing is edited. The Coulomb commit records Sigma1Chart. The Greek message checks still follow EnglishMenus being false.